In the key bindings file, a line whose fourth field is "true" marks a mouse-button action, and its key field should be a button number. Today, when that field holds no number at all (a name, an empty field, a stray word), the line is quietly taken as button 0. The action then ends up bound to a button the user never asked for, and nothing reports it. Such a line should be left out and written to the log, naming the action and the bad field.

ButtonCode copies atoi. It skips leading blanks, vertical tabs and form feeds, reads an optional sign, then gathers digits up to the first other character and keeps the low 8 bits. When no digit follows, the loop never runs and the function returns 0. ReadLine passes that result straight into CNInputBinding, so "true" lines with junk in the key field become button 0. The keyboard branch does not behave this way: it asks KeyNameTable::FindCode and can reject a name it does not know.

I'll make ButtonCode return std::optional<uint8_t>. I note where the digits start, after the optional sign. If no digit has been consumed when the loop ends, the function returns nullopt. Everything else is unchanged: leading digits followed by other text still count, a minus sign still negates modulo 256, and long digit runs still wrap. That means "3abc" stays button 3, while "abc", "", "-" and "+" are now rejected. In ReadLine, a missing button logs a message with the action name and the key, both clipped with ClipForLog, and returns before anything goes into actions_. This matches how other damaged input gets a log line without stopping the load. Failing the whole file is too harsh for one bad line.

Tests should check that "true" lines with "abc", an empty key, or a bare sign produce no action and one log line. They should also check that "  +2", "-1" (giving 255) and "3x" still bind as before.